When many cells each name a different link of one long chain of defined names, every cell works the whole chain out again from its link down. The cost grows with the square of the chain's length. Names whose answer does not depend on where they are asked should cost the chain once per recalculation. Separately, with a recalculation generation of 0, a chain deeper than one pass should fail with "nested too deeply" instead of looping for ever.

Today `answer_name` remembers answers only in `state.names`, keyed by the full query including its place, and only for the current outermost evaluation. A later cell naming `Step_5` therefore evaluates `Step_5`, `Step_6` and so on again. Keying the cache more loosely by place would be wrong for names with relative references, ROW() or COLUMN(), or a reference without a sheet part. So I track `place_used` in the evaluation state. It gets set in `reference_range` for relative parts and sheetless references, and in `row()`/`col()`. Each nested formula saves and restores it; each name saves it and then adds its own use to the saved value. A name that did not use its place is kept in a second map, `placeless_names`, keyed without the place. That map is cleared whenever the workbook's `RecalcGeneration` changes, the same way cell results last. A counter of names actually worked out lets a test bound the work. The test checks it stays within twice the chain length across cells naming every link.

Generation 0 keeps no results. In that case I store nothing, so a chain deeper than one pass can never complete, and `evaluate_outermost` would keep putting off the same item. I remember the item last finished on its own, and give up with `kNestedTooDeeply` if it is deferred again immediately. The test expects note "cell 1!0,0". The stored circular answer also changes one existing expectation. `Loop_b` is now answered from what was kept when it failed along with `Loop_a`, so it adds no note of its own.